Decoding a JPEG ignores the caller's request for metadata. The decoder clears the record and never fills it, so when a photo is opened and saved again, its EXIF data and embedded ICC colour profile are lost. Wide-gamut pictures then shift colour, and camera details disappear. When metadata is asked for, the decoder should return the picture's EXIF record and ICC profile. The EXIF record must say the pixels are already upright, because the decoder has already turned them. A profile should come back only when it still describes the colours that are returned.

Right now `readHeader` tells libjpeg to keep only APP1 markers, and only so that `exifOrientation` can find the first block beginning with "Exif\0\0" and turn the pixels. `decodeJpeg` clears `*metadata` at the start and never writes to it again. The caller's pointer has no effect, so a re-encode never gets any EXIF or ICC data to pass on. The encoder side is gaining code that writes EXIF and ICC markers from a `PictureMetadata`, so the decoder needs to supply them.

The ICC profile is stored in APP2 markers, so those have to be kept as well. libjpeg holds every kept marker in memory. I will only save APP2 when the caller wants metadata, which means `readHeader` takes a flag driven by `metadata != nullptr`. Saving APP2 on every decode would cost memory for nothing on the plain display path. APP1 is still kept on every decode, because the orientation needs it.

Kept markers are charged against the `max_memory_to_use` given to `start()`, and that limit was sized for the picture data alone. A file with a few megabytes of profile could therefore fail a budget that was never meant to cover it. I will add up `sizeof` each marker struct plus its `data_length` and add that total to the limit. This is bounded, because the marker bytes come from the file, which is already bounded by its size.

The EXIF lookup is needed twice, once for the orientation and once for the record. I will factor it into a private `exifPayload` that returns the first APP1 payload passing `isJpegExifPayload`, or an empty view. That replaces the inline `memcmp`, so `<cstring>` can go.

The record handed on drops the `kJpegExifHeader` prefix so that it is the bare TIFF block. It also has its orientation reset through `resetExifOrientation`. The pixels were already turned by `applyExifOrientation`, and a record still saying 6 would make a viewer turn the copy a second time. For the profile, I will collect the APP2 payloads in file order and hand them to `joinIccMarkerPayloads`. That helper probably checks the ICC signature and the sequence numbers, since APP2 is used for other things too and a profile can span several markers; I should confirm that it does.

When the output space is `JCS_CMYK`, the profile describes inks, not the RGB we produce with the plain conversion. Passing it on would mislabel the colours, so I leave the profile out in that case and keep the EXIF. Metadata is only filled after the pixels are read and turned, so a failed decode leaves the cleared record from the start.

Tests should pin down the following:
- A JPEG with orientation 6 returns upright pixels, and its EXIF comes back without the "Exif" header and with orientation 1.
- A profile split across two APP2 markers comes back joined.
- APP2 markers that are not ICC data are ignored.
- A CMYK file with a profile returns an empty profile.
- A file with no EXIF gives an empty record.
- A null metadata pointer behaves exactly as before.
- A file with large profile markers still decodes within the memory limit.